The chip job tests all reach into the raw bytes of logged report sends through a `.bytes` member. This repeats boilerplate in every assertion and ties each test to the log record's layout. Assertions should compare and index the sent report bytes directly, so they read more simply and stay stable if the log format changes.

In this read-back test, `Sets(HID_CMD_EEPROM_READ)` returns records whose payload sits behind `.bytes`. The `all_of` lambda checks `r.bytes[8] == 1` on all 120 reads. `Be16(reads[48].bytes, 2)` pulls the address of the first read after the 48 header reads. The same `.bytes` pattern appears in the download and transport tests. Those suites are moving to a shared helper that probably makes `Sets` return plain byte vectors, filtered to the 9-byte requests of the given commands. So this file has to follow: index the vector directly and pass it straight to `Be16`.

I could keep a wrapper record and add accessors instead. Plain vectors are simpler, though, and the other suites compare them to `Bytes(...)` literals directly. Nothing else in this test changes. The count of 120, selector 1 at index 8, address 64 at index 48, no bulk transfers, and guard 0xA6 stay as they are. The test should still pin those same values.